The keyring test that puts two data folders of the program on one desktop keyring does not really check that a start in folder B leaves folder A's remembered passwords alone. B starts before it has ever dialled, so its start has no folder of its own and no entries to sweep by, and the start is only checked together with a later dial. I want B starting after it has dialled before, and B dialling, checked as separate cases, for entries of this version and for those an earlier version wrote without their folder. Failures should also print readable entries and case names.

Today the parameterised test in KeyringScript runs one script for each of two cases, OfThisVersion and OfAnEarlierVersion. Both A and B write their preferences and start their Wi‑Fi peers, the keyring is cleared, and A dials with the password remembered. A's two entries are checked, and in the earlier-version case their folder is dropped. Then B runs "stack\n" once, A's entries are compared, B dials, A's entries are compared again, and B must hold two entries under its own folder. In the end A reopens, shows seven dots and logs out.

The weak part is B's start. At that point B has never dialled, so by the header's own account it has no folder of its own and nothing to sweep by. Whatever sweeping a start does probably has nothing to work on there, and the check that A's entries survive it proves very little. The start is the step most likely to remove entries that are not its own, especially folderless ones written by an earlier version. So the start needs to happen when B already has entries of its own.

I could add a second start after B's dial in the same script, but then one test would mix two questions: did the dial disturb A, and did the start? I prefer a flag, bStarts, beside writtenWithoutFolder. That gives four cases. When bStarts is set, B dials right after the keyring is cleared and before A, so its entries exist. After A's dial, B either runs "stack\n" or dials. Either way, A's entries must stay equal to what they were, and B must still hold two entries under its folder. The rest of the script stays the same: A reopens, shows its remembered password, logs out, and in the earlier-version case A takes over the folderless entries. I read GetParam() once into step, give the test a name that covers both steps, and name the cases BStartsOfThisVersion, BDialsOfThisVersion, BStartsOfAnEarlierVersion and BDialsOfAnEarlierVersion. The header comment now reads "then folder B starts, or dials too".

The edge cases need some care. In the earlier-version case, dropFolderOfEntries is called only with A's folder and must still report 2, since B's entries written before A keep their folder. B's later start then meets two folderless entries under the same names as its own. That is exactly the case where a sweep could take them, which is why the B-starts case matters most there. The comment above the size check should say that B's entries carry the same names as A's, so it is clear the folder is what tells them apart. In the B-starts case, A's dial also comes after B already has entries, so A's reopen checks cover that order as well.

Failure output needs work too. A comparison of vectors of KeyringEntry prints raw bytes unless gtest finds a PrintTo. So KeyringEntry in the support header gets a friend PrintTo that writes service, account, folder (or "(no folder)") and secret, and that header includes <ostream>. Case gets a PrintTo that prints its name, so a failing parameter reads as its case name. The name generator passed to INSTANTIATE_TEST_SUITE_P stays as it is.

What the test pins down is this. Neither a start in another folder that has entries of its own, nor a dial there, changes A's entries, whether they carry A's folder or none. B ends with its own two entries. A still shows its password and logs out. And whatever A looked up with no folder belongs to A afterwards.